Evidence integrity checks miss one tampering path. A file can be written to and then have its modification time set back, and the check still reports the image as unchanged. Opening a non-image also fails with a vague error. Writes like this should be caught, and the refusal should say what the path actually is.

RawEvidence records the device, the inode and the modification time when the image is opened, and changed() compares those later. The modification time is something any caller can set back, so a write followed by a reset slips through. The inode change time is different: the system moves it on every write, and on Windows SetFileTime cannot set ChangeTime. So I store statusChangedSeconds_ and statusChangedNanoseconds_ in the header. On POSIX they take st_ctim. On Windows the seconds field holds FILE_BASIC_INFO ticks and stays 0 for devices. changed() should test the change time last, because a path that now names another file also moves it. It will also fire on owner, permission or link changes, so the message has to name those too. Plain reads, with or without O_NOATIME, leave it alone.

The open error changes as well. Instead of strerror(EINVAL), the refusal says "a named pipe", "a socket" or "a character device", so the header comment gets updated too. Tests should cover writing to the file and restoring its mtime, and chmod, and each should be reported. A plain read should not be. Opening /dev/null should give the character-device text.